Only the main window can make a lottery current today. It reads the lottery settings file itself and then tells the position panel, the "SUM" page and the rest one by one. Nothing announces a change, so panels and windows cannot react on their own, and any new consumer has to be wired into the main window by hand. I want a single path by which a lottery becomes current, through the shared shell context. The shell and its panels should follow that change by themselves, including the layout for Pick 3 or Pick 4, without being told.

Today `TfrmMaim::LoadLotterySettings` does the whole job inline. It reads `Lottery_Set.ini` from `ProgramFolder()`, collecting out-of-bounds messages. It builds the lottery with `LotteryFromSettings` and passes it to `setCurrentLottery`. That function keeps the context's `lastDrawnNumbers`, stores the lottery with `setLottery`, and resets `drawingsShown_`, `loadedDrawingsIndex_` and `stateLoadPending_`. Afterwards the window:
- reports the messages,
- refills `sdtRzComboBox`,
- calls `Position->layOutForGame` and `Sum->layOutForGame` for the two games,
- sets the name label,
- reloads the drawn-index list,
- captions the position labels,
- makes the lottery folder from the local settings.

The panels only change because the main window remembers to call them. Nothing else learns that the lottery changed.

The cause is that the read-and-store step lives in the main window and not in the shell context that everyone already shares. I will move it there as `makeLotteryCurrent`. It reads the file, clears and refills the out-of-bounds list, and carries `lastDrawnNumbers` over from the old lottery so the drawing numbers stay until the drawn index sets them. It then emits `lotteryChanged`. The context also has to keep the settings and the out-of-bounds list, because the shell still needs both after the read: `makeLotteryFolder` takes the settings, and the warning dialog takes the messages.

I could have kept `setLottery` and just emitted a signal from it. But tests call `setLottery` to make up a lottery without a settings file. If both paths emitted, there would be two ways to reach the panels. I prefer one path that reads, and I will leave `setLottery` silent for tests.

On the main window's side, `LoadLotterySettings` shrinks to a call into the context. The rest becomes `showCurrentLottery`, connected to `lotteryChanged` in the constructor next to the `historyChanged` connection. That slot still resets the three state fields, warns when out-of-bounds messages exist, fills the ticket-type box and the name, reloads the drawn-index list and makes the folder. The calls to `Position` and `Sum` go. The position panel and the sum page must subscribe to `lotteryChanged` themselves, lay out for `gameIndex()`, and caption their labels. That part still needs doing in their files. The include of `programlocation.h` moves with the read.

A test should drive a real lottery change and pin down:
- the order of signals: a statistics window closed on `lotteryChanging`, and by `lotteryChanged` the label, the position caption and the drawn-index count already for the new lottery;
- exactly one `lotteryChanged` and one `historyChanged`;
- that the panels follow the signal alone. With Pick 4 chosen in the game box, calling `makeLotteryCurrent` directly should show the fourth position row, "Position 4:" and the sums above 27, and leave "Quadruple" last in the ticket-type box.